In the issue browse list, the "Data Reg." column is one character too narrow. The displayed registration date does not fit cleanly. Widen it without making the overall row wider, so that the other columns keep their current layout.

issueColumns builds the column set for the issue browser. Each entry has a header, a value extractor, a width, what looks like a right-align flag, and a trailing integer whose meaning is unclear; it may be a stretch weight, since the description column carries 4. The date column gets its text from DATAREG via date().toDisplay() and is 8 wide. That is probably one short for the display format, or it leaves no gap before "Cod.Art.", so the date gets clipped or runs into the next column.

I'll raise the date width to 9. To keep the total the same, I'll take that character from "Descrizione Articolo", dropping it from 16 to 15. Free text tolerates truncation far better than a date does. The numeric columns (quantity, price) shouldn't shrink, and neither should codes or UM. I'll leave the trailing values alone.

A check should confirm that the sum of column widths is unchanged. It should also confirm that a full toDisplay() date renders untruncated in the issue list.